The test helper that writes files in the older indexed format fills the first free record page, the first record page and the record page size through the current header's per-open fields. Those fields only happen to share offsets with the older ones, so the intent is unclear and breaks if the layouts drift. The helper should write these values under the older format's own meanings, so the library's read-and-change tests run against honestly built older files.

writeOlderFile builds its header through the current header struct h. It sets three values through fields named for the current format: perOpenAppendOffset gets the first free page, olderFirstRecordPage gets the first record page, and perOpenRecordBufferSize gets the stored page size, falling back to pageSize. In an older file those bytes mean the first free record page, the first record page and the record page size. Writing them under per-open names hides that and only works while the offsets happen to match. The older format's header layout is declared in indexed/older_format.h, and I expect older::OlderHeaderFixed to describe those words directly. So I keep h for the fields both versions share (version, tag, counts, byte order, lengths, key table offset). Then I overlay OlderHeaderFixed on the same buffer, file.data(), and set firstFreeRecordPage, firstRecordPage and recordPageSize there. The values themselves do not change, including zero for an empty free list or an empty page list.

The older fields must be written after the h assignments, so that any overlap with the current struct's per-open fields ends up holding the older meaning. I still need to confirm that OlderHeaderFixed sits at offset 0 of the same buffer. The new test that reads, rewrites, deletes and writes records in these files, then runs checkOlderFile, should show whether the library and the checker agree on these words.